The logo benchmarks only measure the whole `pramvix logo` analysis of a Y4M file against a plain read of the same frames. The per-frame cost of the logo search's statistics is never measured on its own, and there is no comparison across instruction sets. I want a benchmark, registered per frame size, that times the search's per-frame work for each SIMD variant. That would show whether the vectorised kernels pay off and catch regressions in them, separate from I/O and threading.

Today RegisterLogoAnalysis registers only logo/read/<size> and logo/analysis/<size>. Both run over a recorded file, and the analysis reads on a thread of its own, so the search's own arithmetic is buried under I/O and pipeline effects. EdgeStatistics already takes a Simd argument, and RegisterKernel already handles a benchmark body that gets a State and a Simd. Going through RegisterKernel is the natural fit because it gives one entry per instruction set without extra looping on my part. Driving the full analysis per SIMD level would mix in the read cost again, so I'll call MakeCells and AddCells directly on a single in-memory frame.

For the frame I build a planar buffer of width × height × 2 bytes and wrap it with FrameView::OfPlanar. The cell buffer is sized from CellBytes(). The search's 32-bit sums grow with every call, and a long benchmark run could push them toward overflow. So I fill the frame with small values near 100 (100 plus a remainder mod 4) from a seeded minstd_rand. That keeps the differences tiny, and the seed keeps it deterministic. Since the kernels don't branch on the pixel values, synthetic noise should time the same as real content. One caveat for the comment: AddCells probably folds into the sums only every eighth frame, so a single iteration averages a batch step over eight frames. I'll note that instead of claiming each iteration does the full work.

This needs the <random> and logo/region_search.h includes, and the header comment should describe the new logo/search entries. It's worth checking that every Simd level RegisterKernel offers is accepted by EdgeStatistics on the build machine. As a check, the scalar and vector variants should produce identical sums on this fixed input.